When a file picked from the icon search dialog holds no icons, the user sees only "Sorry, icons not found in this file!", with no file name and no cause. The message should also name the file and give the reason, such as the file being empty or not an icon, cursor or executable. Users then know what went wrong.

In CQuindelDlg::OpenFromIconDialog, a regular file whose CountFileIcons result is below 1 gets the bare "icon_not_found" message with no detail. The session's OpenLibrary path now fills in a detail for the same message by passing FileAndReason with the path and the read result. This dialog path should do the same, so both entry points explain themselves alike. CountFileIcons is getting an optional IoResult out-parameter that defaults to nullptr. Here I declare an IoResult, pass its address, and hand FileAndReason(path, why) to ShowMessage as the detail. The argument list stays empty. The not-found branch and ForgetRecentFile stay as they are.

One edge case matters. Because of the short-circuit, why is filled only when the file exists, and that is the only branch that reads it. The tests should pin down two cases: a non-icon text file yields NotThisFormat with a reason naming what it lacks, and an empty file reads "the file is empty".